When the log download form fetches a log, the wait cursor is set and then restored by hand, once on the normal path and once in a catch-all handler that rethrows. The cleanup is duplicated and easy to break in later edits. The cursor should be restored however the fetch ends, with the logic written in one place.

Today OKButtonClick builds the fetch URL, sets the override cursor to Qt::WaitCursor, and wraps THttpClient::Get in a try block. The catch (...) restores the cursor and rethrows, and the success path calls restoreOverrideCursor a second time. That behaves correctly, but the restore is written twice. If someone later adds a return or a second call inside the block, the cursor could be left stuck. I would rather tie the restore to scope, using a small local RAII struct whose constructor sets the cursor and whose destructor restores it. An exception from Get then unwinds through the destructor and propagates as before, with no catch-all needed.

The URL is still built before the cursor is set, so the order of operations stays the same. LogText is assigned only if Get returns. A test should check that after Get throws, the override cursor stack is back to where it was and the exception still reaches the caller. It should also check that the cursor is restored once after a successful fetch.